The test helpers and tests call fixture descriptions (TBmpSpec, TTiffSpec, TJpegSpec) by the local name "spec". The same word is on the struct types, so it reads like a type and says little. These locals should read as "recipe" everywhere, in the BMP fixture list and across the other test files, so the naming is the same throughout.

In the BMP fixture list, the loop over kinds builds a TBmpSpec local named spec. It sets its Kind, and for Indexed1 also a two-entry Palette and an Index lambda. It then hands it to MakeBmp. The same pattern repeats in the BMP kinds test, the image command tests, the TIFF Page helper, the JPEG Flat and Ramp helpers, and the MakeBmp declaration parameter. The name spec echoes the type name and hides that the object is a recipe for bytes that a generator turns into a file. I rename only the local and parameter to recipe and keep the struct names, because renaming the types would touch every include and is a larger change than needed.

This is purely a naming change. Behaviour must not move. The fixture file names, the palette, the checkerboard index and the MakeBmp call stay as they are. The comment mentioning "the default spec" in the stats test also needs updating. No new test is needed. The existing suites passing unchanged pins it down.